The two lookups for the hashed tables, `find_asset_entry` for the asset table and `find_page_hash_entry` for the page-hash table, repeat the same body word for word. Each picks a slot from the hash key and displacements, bounds-checks it and compares the stored key. Any fix to one has to be copied by hand into the other. I want one shared lookup behind both. Both functions should keep their names and signatures and return exactly what they return today.

Right now `find_asset_entry` and `find_page_hash_entry` each do the same steps on their own table. They call `select_slot` with the table's `hashKey`, `displacements` and entry count, return null for a negative slot, and otherwise return the entry at that slot only if its `key` equals the requested key. The only difference is the entry type, `AssetEntry` or `PageHashEntry`. Both table types expose the same member names, so a function template over the table type can carry the whole body. A base class or a shared entry interface would mean changing the table definitions, and I don't want that for one lookup. A plain template only needs the members it touches.

I'll write a template `find_table_entry` and get the entry type from `table.entries[0]` with `std::remove_cvref_t`, which needs `<type_traits>`. The return type is deduced, so the early null return must be cast to `const Entry*`. Otherwise the branches return `std::nullptr_t` and a pointer, and deduction fails. The two named functions become one-line forwarders, so callers don't change. An empty table is still handled by `select_slot` through the size it gets. Tests should check, for both table kinds, that a present key finds its entry, and that an absent key which hashes onto an occupied slot still returns null.